Hashing a large file gives no progress feedback until the digest is finished. The UI can only show a spinner, even though the file's size is known. Callers need a running count of bytes hashed so far, readable from another thread, so they can show real progress for big files.

Right now sha256OfFile opens the file, reads it block by block, feeds each block to the hasher and adds to out.sizeBytes. The caller can watch nothing until the function returns, apart from setting the cancel flag. The simplest fix mirrors that cancel pattern. I add an optional pointer to a std::atomic<uint64_t> and store the running out.sizeBytes into it after each block. A callback would also work, but it would run caller code inside the read loop and make the caller think about reentrancy. An atomic that a UI thread polls is cheaper and matches how cancel already works.

A null pointer must keep the old behaviour, so every store sits behind a null check. I store the running total instead of adding a delta, so the counter stays exact even if the caller reuses it. The header declaration and any callers need updating. A default argument is probably the least intrusive choice, but that needs checking. A test should hash a file of known size and check that the counter ends equal to sizeBytes, and that passing null still works.